The benchmark measures a large library and a small one of 100 albums × 50 tracks, but it cannot show whether the application's cost per track holds steady as a library grows much bigger. A user should be able to ask the benchmark, from the command line, for an extra library of N albums built like the small one, for example 1000 albums for 50,000 tracks. The usage text should explain this option.

The usage string in this file documents --albums, --tracks, --track-bytes, the three --small-* settings, --runs and --launch-runs. The kOptions table maps each flag to a maximum value and a lambda that writes a field of BenchmarkOptions. Adding the scaled library's size is therefore one more entry in that table, with its lambda setting scaledAlbums. The options struct gets that field with a default of 0, meaning no scaled library. I could reuse --small-albums with a bigger value, but that would replace the small figures that the other rows compare against, so a separate option is clearer. I cap it at 100000 albums, in line with the caps on the other options. It is stored as std::size_t directly, with no cast the way runs has one.

The usage text needs the new flag in its synopsis line and a sentence saying what it adds and why. Its example is 1000 albums for 50,000 tracks, which matches the small library's 50 tracks per album. The scaled run itself, with its application and rhash timings, goes into the figures and printing code. This file only parses the option. A test should check that --scaled-albums N sets scaledAlbums to N, that leaving it out keeps it at 0, and that a value above the cap is rejected the way the other options are.